When a save lands in a folder that cannot be written to, the message shown in the general error box should always say it is a question of rights, and the earlier file there must survive untouched. Today the tests check this only through folder permissions. Nobody checks a disk mounted read-only, or one that is also completely full, where the reason given might blame the lack of room instead. The CSV export, the recap PDF and the screen capture should all give the same French rights reason, whatever room is left.

The existing test, AFileThatCannotBeWrittenIsNamedWithItsFolderAndTheReasonInFrench, keeps a local table of places and a local table of the three writers that report through the error box: CSV export, recap PDF and screen capture. The read-only place takes the owner's write bit off a folder and expects the sentence "Vous n'avez pas le droit d'écrire dans le dossier « %1 » ou d'y remplacer ce fichier." That setup only means something for an ordinary user. The superuser ignores those bits, and nothing in the test touches a file system that refuses writes outright or has run out of space.

The case I want pinned is a folder on a read-only disk, with the disk either holding some room or filled to its last block. Which of the two conditions gets reported probably depends on the order in which the write path meets them, and it still needs a look whether the production code reports the rights reason in both cases. The test should settle it: the message must be "Impossible d'enregistrer le fichier « %1 ».\r\n" followed by the rights sentence naming the folder, both with native separators. The file already there must still read back as earlierBytes.

To share the writers and the sentence, I lift boxWriters and the rights text out of the old test to file scope. The old test keeps using them unchanged, and the new test loops over them too. For the disk itself I write a small RAII class instead of another entry in the places table. The entries there are lambdas that return a path. This case needs teardown that runs even when an expectation fails: a detached unmount, or restoring the folder's permissions.

As root, the class mounts a 1 MiB tmpfs on the folder and writes the earlier file. When asked for a full disk, it fills the disk with a filler file in 4096-byte unbuffered writes until a write comes up short. Then it remounts the disk read-only. For anyone else it falls back to writing the earlier file and taking the write bit off the folder. The "full" flag makes no difference on that path, but the rights reason is still checked. If the mount or the permission change fails, the test is skipped rather than failed. Note that GTEST_SKIP ends the whole test, not just one iteration, which is acceptable because the environment is the same for every iteration.

Order of destruction matters. The disk is declared after the QTemporaryDir, so it is unmounted or made writable again before the directory is removed. The file will probably need the mount, umount2 and geteuid declarations from the system headers, so those includes need checking. SCOPED_TRACE should carry both the writer's name and whether room was left, so that a failure says which combination broke.

The test therefore pins three things for each of the six combinations: the exact two-line French message, the folder named in it rather than the file, and the earlier file's bytes unchanged, meaning no partial replacement was left behind.